The emulator's `--transfer-size` option accepts 0, which is useful for emulating a device with a broken DFU descriptor. But the help text never says 0 is allowed, and the bad-options test still expects 0 to be rejected. The documented and tested behaviour should match what the option really accepts.

Right now `parse_options` handles `--transfer-size` with `parse_number(v, 0, 0xFFFF, &n)` and stores the result in `transferSize`. So 0 is inside the accepted range on purpose: the comment calls a device reporting it a fault case. The usage text only gives the default of 1024, though. The `RejectsBadOptions` test lists `{"--transfer-size", "0"}` as a bad option, which contradicts the parser. I could make the parser reject 0 to match the test, but that would remove a deliberate way to emulate a faulty descriptor. So I keep the range. I state "0 allowed" in the help line and shorten the comment to say a zero value stands for a broken descriptor.

The test entry still needs a real bad value. 65536 is one past 0xFFFF, so it pins the upper bound of the 16-bit field. It would probably also be worth having a positive check that `--transfer-size 0` parses and sets `transferSize` to 0, so the fault case cannot quietly be dropped later.